When a download run fails, the failures window opens right away at the first error, even if the operator is busy typing in another window. Operators want a choice under Tools > Options: show failures as they happen (the default), or keep them until asked for. That choice should persist across runs.

The settings file today keeps view settings and window position in the per-user ini that UserSettingsFile() returns, the file it shares with the library's ceiling. The main frame is going to open the failures window on a download error, and that has to depend on a per-user preference. So I need a read and a write that both go to the same ini. I'll give the key a fixed name under Settings and default it to true, so that existing users keep the immediate window. I'm writing these as free functions and not as members of CSettingsApplication. The reason is that the document's Options handler and the frame's failure slot both need the value at the moment they act. Opening QSettings fresh each time means a changed XDG_CONFIG_HOME is picked up, the same way UserSettingsFile already works.

On write I call sync() so the value is on disk before anything reads it again. The Options dialog needs a checkbox for this, seeded from the current value. Accepting the dialog writes the value; cancelling leaves it alone. A test should pin down three things. The box starts checked. Unchecking it and pressing OK makes ShowDownloadErrorsAsTheyHappen() return false. A later change that is cancelled does not bring the old value back.